When a cleanup scan refreshes, the sweep selection keeps every tick the user gave, even if the finding behind it has changed. If an item now covers more paths, has a different safety rating, or runs a different command, the old tick still applies to it. That means a sweep can act on something the user never looked at. Ticks should survive only when the finding is the same or has shrunk. The review also needs a count label ("1 item", "12 items"), a footer saying where swept items go, and a button title that matches the trash-or-delete setting.

Right now the selection is a plain set of ids. `presetOf` compares it to `idsOf(safeItems(items))` for "safe" and checks `contains(idsOf(items))` for "all". Nothing compares an item as it was ticked with the same id in a later reading. A rescan that grows a finding, or changes its safety or command, keeps the tick without any notice. Also, `presetOf` rebuilds both id sets from the item list on every call. A reader that asks on every selection change should be able to keep those sets and pass them in.

I'll split `presetOf` into a thin wrapper around a new `presetOfIds` that takes the safe ids and all ids directly. The existing callers keep the same behaviour, including the `!allIds.isEmpty()` guard so an empty list never counts as "all". Then `tickHolds` compares an old and a new `CleanupItem`. They must match on id, safety, action kind, executable and arguments, and the new item's part urls must be a subset of the old ones. Subset, not equality, because a partial sweep or an ignored folder shrinks a finding, and dropping the tick for that would annoy the user. `staleSelection` walks `before` and looks at ids that are ticked. It reports an id when `after` has no item with that id or when `tickHolds` fails. Ticked ids that never matched an item in `before` are left alone. It indexes `after` with a QHash of pointers into the list, which is fine because `after` outlives the loop.

The small text helpers go in the same place so the view can stay thin. `itemCountText` handles the singular. `sweepNote` prefers the last problem if there is one, and otherwise says Trash or immediate deletion. `sweepActionTitle` picks "Move to Trash" or "Delete". The caller probably needs to take the stale ids out of its selection after each rescan, and that code still needs a look.

Tests should cover these cases:
- a shrunk path set keeps the tick
- an added path, a changed safety, or changed arguments drops it
- a vanished id is stale
- unticked items are never reported
- `presetOfIds` agrees with `presetOf`, including the empty-list case
- "1 item" versus "0 items"
- the problem text overrides the trash/delete note